The divergence analysis window only tells me the divergence speed and plots the modes. Once I have that number, I still have to work out several things by hand. I want to see how lift effectiveness changes with speed, how sensitive the result is and how much margin the wing has against the form's V_max (the design dive speed), and what the loads are at a chosen speed. I want all of this in the same window, and I want it to update as I edit the form.

Right now the window's constructor stacks the status label, the body layout holding the table and mode plot, and the button row. refresh() reads the SolverInputs, passes analyse_divergence's result straight to show_analysis, and then discards it. Nothing else ever sees that analysis, so the extra views have nothing to draw from. I'll keep the analysis in a local so that show_analysis and a new show_panels can both use it. I'll also wrap the current body in a page of a QTabWidget labelled "Divergence speed" and put it at index 0, so the window still opens where it does today. The header gets forward declarations for the panel classes and DivergenceAnalysis, accessors for the tabs and each panel so tests can reach them, and the private build_panels, show_panels and read_v_max.

A tab widget fits better than piling more widgets into the body, which is already crowded. Since the window updates every panel on each keystroke, the panels should only replot when they are actually shown. I'll handle that in a shared PlotPanel base. V_max comes from the form text and can be malformed, so read_v_max returns either the number or a message naming the field. The panels then decide what to show; a bad V_max must not abort the refresh. The loads panel starts at the form's V but keeps whatever speed the user types after that. When the solver rejects the wing, show_panels is skipped and the status explains why. Tests should check that the tab order is correct, that the first tab is current, and that all panels update on refresh. They should also check that a non-numeric V_max produces a message instead of an exception.